Project files cannot be opened yet. Neither the File Open command nor a path given on the command line loads anything, and no window appears for the project. Users need to open their saved projects. Opening a file that is already open should bring its window to the front instead of loading it a second time. The open dialog should start in a sensible folder.

Today CTavrinApp::OpenDocumentFile ignores its path and returns null. Nothing handles ID_FILE_OPEN in OnCmdMsg, so the command does nothing. I'll make OpenDocumentFile look through the open documents and compare absolute paths, skipping documents that have no path yet; on a match it activates that document's first window. Otherwise it builds a new document, calls OnOpenDocument, and deletes the document when that fails, returning null. I'll update the header comment to say null means the read failed. On success it asks the main frame to show the basic-conditions window.

For the dialog I'll add OnFileOpen, plus a helper that sets the current folder by kind and falls back to the program's Data folder when the file is missing, and one that puts the folder back afterwards. Changing the process's current folder rather than passing a start folder to the dialog is the simplest choice the header's comment suggests. The command-line open also needs a member flag so that project is calculated without asking. It must be reset to FALSE after the call returns. Tests should pin down that reopening the same file returns the existing document, and that a read failure returns null and leaves no document behind.